Tests cannot start the server through the real main window the way the program does. In runWindow, the wiring that stores the auto-connect option when the operator switches it, and the start-up hooks that show that option and the window, are built inline. A test that drives start-up with a real window has to copy that code, and the copy can drift from what the program runs. The wiring should be reusable by tests, while the program behaves exactly as it does today.

Today runWindow connects Mainfrm::autoConnectChanged to writeAutoConnect. It then fills a StartupHooks by hand: showAutoConnect calls setAutoConnectChecked, and showWindow calls show. Both are passed to startServer. A test fixture that builds its own Mainfrm and calls startServer would have to repeat all of this. If it did not, toggling the item would never reach the settings store, and the window would never appear.

I plan to move exactly those three pieces into one function declared in the run header: attachWindow(window), which makes the connection and returns the hooks. runWindow will call it inline in the startServer call. The quitRequested connection and the termination handler stay in runWindow, because tests want to watch quit themselves. The header needs app/startup.h for StartupHooks and a forward declaration of ui::Mainfrm.

The lambdas capture the window by reference, so the window must outlive any use of the hooks. That holds in runWindow and in a fixture where the window is a member. A test should start up through attachWindow and check that the window is visible with the item unchecked. It should also check that switching the item writes Misc/AutoConnect to the settings.